Formatting SBS date and time goes through snprintf into a fresh std::string every time. The synthetic traffic generator emits many lines, so each line pays for formatting and an allocation. Code that builds a line in its own buffer should be able to write the date and time straight into it, with unchanged text.

Today formatSbsDateTime splits ms into days and a non-negative remainder (borrowing a day when the remainder is negative) and converts days with civilFromDays. It then runs snprintf with "%04lld/%02u/%02u,%02d:%02d:%02d.%03d" into a 48-byte buffer and returns a std::string. That is format parsing plus an allocation on every call. The traffic generator, which I also want off snprintf, probably cannot reuse this without an extra copy. I will add writeSbsDateTime(char*, ms), which writes fixed-width digits and separators into the caller's buffer and returns the end pointer. SbsDateTimeLength (23) tells callers how much room to reserve. formatSbsDateTime becomes a thin wrapper over it, so both paths produce the same text, and cstdio can go.

Fixed-width digit writing has a limit that %04lld did not. A year outside 0 to 9999 would be truncated or come out as garbage instead of widening, so I document that range in the header. A test should pin exact output for the epoch, for a negative ms just before 1970 (where the day is borrowed), and for times with nonzero milliseconds. It should also check that writeSbsDateTime returns out plus 23.